The treemap view's public interface passes nodes around as plain signed 32-bit integers. It uses -1 for "no node" and negative ids for space blocks, so node ids and item ids are easy to confuse. Callers must cast between these and the scan's node id type, and must test for "nothing" with `>= 0`. The interface should take and return the scan's own node id type, with one named value for "none". Only the tooltip callback should keep item ids, because it also covers space blocks.

Today TreemapView's zoomIn, selectedNode, setSelectedNode and the onNodeSelected callback all use std::int32_t. So does the model underneath, in zoomIn, selectedNode, setSelectedNode, nodeBeside, siblingLevelOf, zoomIntoFolderOf and isPublished. "None" is -1 and callers check `node >= 0`. Meanwhile the store is indexed by scan::NodeId, so tests cast back and forth, for example `static_cast<scan::NodeId>(into)` before `store_->parent.get`. nodeOfItem mixes the two meanings: it returns an item id in which a space block is negative. I'm switching every node-carrying signature to scan::NodeId, with scan::kNoNode as the "none" value. nodeOfItem stays an item id, because space blocks really need the negative range. At its call sites I'll convert the result through nodeOfId, which probably maps negative ids to kNoNode.

The tooltipText callback also receives item ids, since a tooltip can belong to a space block. I'll keep it as std::int32_t, rename its parameter to `item`, and document that. Every `>= 0` / `< 0` check on a node has to become a comparison against kNoNode. That covers onKey's arrow step and the click and right-click paths in onButtonDown. The space-block case in onButtonDown still reads `item->node < 0` on the raw item. There a click raises onNodeSelected with kNoNode where it used to pass the space block's negative id, and callers of that callback still need checking for that. The tests should show that nodeBeside answers kNoNode rather than a negative number, that ids compare unsigned (for example `>= 1u`), and that clearing the selection with kNoNode leaves zoomIntoSelected with nothing to enter.